The JPEG decoder tests have grown wordy. They reuse one options object and have to reset fields between loops, write the same per-channel assertion three or four times, and nest loops and temporaries only to index two buffers. Failures in the line-output checks only say which pixel went wrong on the first of several assertions. I want these tests shorter and easier to read while they check exactly the same things against libjpeg and our own BGR output. Every failing assertion should also say which byte is at fault.

Today the restart and quality test builds one EncodeOptions, sets restartInterval inside the first loop, and resets it to 0 before the quality loop. After that it sets quality to 2 and clears forceBaseline for the SOF1 case. The transposed-stream test computes two pointers per pixel, `mine` and `theirs`, and compares three channels. The lines test asserts B, G, R and the untouched fourth byte separately for every pixel. The greyscale check asserts the same line byte against three BGR bytes. Several tests declare parallel arrays one per statement. None of this is wrong. It is just longer than the checks need, and it sits badly beside the neighbouring test files, which already pass encode options as designated initialisers such as `{.quality = 90, .progressive = progressive}`.

For the encode loops I'll build the options in place, `{.restartInterval = interval}` and `{.quality = quality}`, so each call starts from defaults. That removes the manual reset, which existed only because the shared object carried the last interval forward. The SOF1 part still needs a named `options`, so I'll declare it after the loops. It then starts from defaults instead of from the values the loops left behind. Quality is set to 2 right away, and forceBaseline is cleared, so the only difference is restartInterval. That relies on its default being 0, which is probably true but needs a look at EncodeOptions before I rely on it. Designated initialisers must follow declaration order, but each of these names a single field, so order doesn't matter here.

In the transposed comparison I'll fold the pointer arithmetic into the index expressions. Our side stays `(y * w + x) * 3 + 2 - ch` and libjpeg's side stays `(x * h + y) * components` plus `ch`, or 0 for greyscale. The one-component case is the one to get right: it must keep reading offset 0 for every channel. The width and height temporaries merge into one declaration.

For the four-byte lines check I'll loop over every byte instead of every pixel. Byte `i` belongs to pixel `i / 4`. When `i % 4 == 3` it must be 0, because that byte is never written. Otherwise it must equal `bgr[i / 4 * 3 + 2 - i % 4]`, which maps 0, 1, 2 to the R, G, B positions of the BGR picture, the same as the three separate asserts. The message now names the sampling factors and the byte index on every failure, where before only the first assertion carried context. The greyscale check becomes `bgr[i] == lines[i / 3]` over three times the line count, streaming the index.

The colour-conversion and inverse-DCT tests only need their array declarations merged onto one line each. The values and zero-initialisation stay exactly as they are. I won't touch any other logic there.

The tests should still pin down the same facts: our output matches libjpeg on restarts 1, 3, 7 and 50 and qualities 10, 50, 95 and 100. The transposed built streams must differ in zero bytes. Line output must equal the BGR picture for every sampling, with the padding byte at zero. Greyscale lines must repeat into all three channels. I'll run the suite, and briefly corrupt one expected value to confirm the new failure messages point at the right byte.